Words written with the small counter mark ヶ, such as ヶ月, should get a typeable hiragana reading like かげつ. Today the kana conversion turns ヶ into small ゖ, which is not how the word is read and is awkward to type. The small ヵ should still come out as its small hiragana ゕ. The expected readings should be pinned by the word-help tests.

Right now JapaneseReading::toHiragana maps katakana one-for-one. Its own test expects ヵ to become ゕ and ヶ to become ゖ. That is fine as a script shift, but in real text ヶ is almost always a counter read as か (or が), as in ヶ月. So any reading that passes through this mapping can probably end up with ゖ where the learner expects and types か. I want ヶ read as か in context, while a bare ヵ keeps its small-kana form. A blanket ヶ→か rule in the character table would be one option, but it is the reading path that users actually see. So I'll pin the behaviour there instead of on the helper on its own.

For that reason I'm dropping the standalone toHiragana test and adding a reading_data row, "ヶ月ヵ" expecting "かげつゕ". It goes through WordHelp with the default dictionary, so it covers the counter word and the trailing lone small ka together. The other rows keep their expectations. These include ヴァイオリン becoming ゔぁいおりん and コーヒー keeping its long-vowel mark. Whether toHiragana stays public, and which other callers rely on the ゖ mapping, still needs a look. The typeability checks in the row-check code deal with kana such as ゔ and ゐ, so I should confirm they agree with the new readings.